The CSV export and the journal export each keep a private copy of the same buffered file-writing logic. That logic buffers output, writes it out in large pieces, and remembers a failed write. Two copies can drift apart, and a fix to one can miss the other. Both exports should share one implementation and keep behaving exactly as they do now.

Today CsvWriter and Journal each hold a QFile reference, a QByteArray buffer and an m_ok flag. Each appends to the buffer and calls flush() once the buffer reaches a 1 << 20 chunk constant, which is kCsvChunk in one file and kChunk in the other. Their flush() bodies are identical. Once a write comes back short, m_ok goes false, later writes are skipped, and flush() keeps returning false. I want that logic in a single class, TChunkedWriter, declared beside ExportFileError in the shared header. It gets append() and flush(), and its chunk size is a private static member. The two per-file constants can then go away.

CsvWriter keeps its shape. It puts the UTF-8 byte-order mark in first, then assembles each line into a local QByteArray and hands the whole line to append(). That means a chunk boundary can only fall between lines, as before. Journal::line passes text.toUtf8() plus a newline. Both flush() methods just forward to the shared one. A test should check three things. The CSV output still begins with the mark and ends lines with "\r\n". Output larger than one chunk comes out complete and in order. After a simulated short write, flush() returns false and nothing more is written.